The `ctl jobs` output (and the monitor, trap and TFTP stats next to it) is built as ready-made text, and only in one place. Anything else that wants these counters has to parse "name value" lines. Some of the values are also read off the main loop without protection. I want each component's counters available as named values that any thread can ask for at any time. The `ctl` text output must look exactly as it does today.

Right now `WebJobs::Format()` takes `mutex_` and writes one "name value" line per counter for each job, then adds `shed_counter`. The counters are already guarded by that mutex. `shed_counter_` is not: the header says "main loop only", yet `TimerShedTimer` passes it by reference into `TimerShedPaths`, which probably advances it. So a `Format()` running on another thread reads it under a lock its writer never takes, while it may be changing. The monitor, trap and TFTP stats share the same problem: each one builds its own string.

My plan is to have each component return a list of named values, `StatFields`, and to keep `Format()` as a thin wrapper that renders that list through a shared formatter, so the `ctl` text stays the same. For the shed counter I don't want to hold `mutex_` across `TimerShedPaths`. Holding it there would block `Fields()` while the path generation runs. Instead I copy the counter into a local, run `TimerShedPaths` on the copy, and store the result under the lock. The main loop is the only writer, so reading the field before the lock is fine. The lock is only there so concurrent readers see a whole value. `Enqueue` happens after the lock is released, as before. The header comment on `shed_counter_` has to change to say it is written on the main loop under `mutex_`. I also have to push `last_status` and `shed_counter_` as explicit `int64_t` values so they fit the field's value type.

Tests should pin the field names and order: five per job in the `kJobNames` order, then `shed_counter`. `Format()` text should match the old output byte for byte. The shed counter should advance across ticks exactly as before.